Starting the game on a desktop is slower than it needs to be before the first picture appears. Today the font configuration is read on a second thread while the display is being opened. Opening the display mostly waits on the display server, and the server needs a processor of its own during that time. With font reading beside it, the two end up competing for CPU. The font work should overlap a stretch of startup where it does not hold up the display server, so the first window shows sooner. Failure paths and shutdown must still clean up the font data properly.

In RunDesktop a FontBook called warm_fonts is filled on a thread started just before SDL_Init. The thread is joined after the Desktop is built. Then platform.fonts gets its own InitFontBook, on the assumption that the configuration is now cached and this second read is cheap, and warm_fonts is freed. The idea was to hide the cost of reading the font configuration behind the wait for the display. But SDL_Init waits on the display server, and that server needs a processor of its own at that moment. Font reading beside it takes the processor it needs, so the two do not truly overlap. A better place is while the first window and canvas are being made. There OpenWindow already posts work to the window thread and runs CreateCanvas in parallel, so the logic side has real work to do.

I'll start the font thread after the Desktop exists and store it, along with warm_fonts, as members of Desktop. It then is no longer a bare local of RunDesktop, and OpenWindow can reach it. In OpenWindow, after WaitForWindowThread returns, I join the thread if it is still joinable. I also fill platform.fonts only if its fonts list is still empty, then free warm_fonts. I could instead join in RunDesktop just before starting the logic thread, but that would lose the overlap with window creation. I could also hand the warmed book over directly, but the existing pattern keeps the game's book separately initialised, so I keep it.

Edge cases need care. The early failure path after SDL_Init no longer starts the thread, so it no longer needs to join or free anything there. If the game never calls OpenWindow, or returns before it does, the thread is still unjoined at teardown. So after logic.join() I join it if it is still joinable and then call FreeFontBook on warm_fonts. Freeing warm_fonts a second time after OpenWindow has already freed it must be harmless; FreeFontBook probably needs a check that it tolerates an already-emptied book. Also, any game code that read platform.fonts before the first OpenWindow would now find it empty. That is probably fine, but it still needs a look.

A test should pin down a few things. After the first OpenWindow, platform.fonts is populated. Later OpenWindow calls neither rejoin the thread nor re-init the fonts. A game that exits without opening a window shuts down cleanly with no thread left joinable. A failed SDL_Init still returns 1 with no thread started.